The stacking rule test table checks only a few gaps between an upper tank's bottom and the lower tank's top. It does not test near the edges of the accepted band. I want cases just inside and just outside each end, so that a drifted tolerance gets caught.

The table in PairContacts.StackingRuleAcceptAndRejectTable puts an upper Tank on a default lower one at various heights. The existing rows accept a gap of about 0.0625 and a 1.5 sink. They reject 0.25 above and a 2.5 sink. The accepted gap runs from -2 to 0.1, and those rows sit well clear of both ends. A tolerance moved to 0.2 or 2.25 would still pass every row. Judging from the rows, a Tank at z = 6 rests exactly on the lower top, so height minus 6 is the gap.

I add four rows. At the top end, 6.09 is accepted and 6.15 is rejected. At the bottom end, 4.1 (a 1.9 sink) is accepted and 3.9 (a 2.1 sink) is rejected. I keep the probes about 0.01 to 0.1 from each limit instead of placing them exactly on 0.1 or -2. That way float rounding of values like 6.1f cannot decide the outcome, and whether the limits are inclusive stays open. A short comment records the band. No production code needs to change. The test's job is to pin both limits tightly.